When the splash screen ends, the game opens a placeholder welcome dialog instead of the real main menu. There is no way from the shell to start a career or survival level. Nothing covers the screen while a level loads, because the board host's load-screen request does nothing. The menu music also starts before the splash finishes.

The splash should hand over to the real main menu, shown over its background. Starting a level should leave the menus. A load screen should cover everything while the level loads.

Today the loading thread builds the message boxes and the splash board. LoadingThreadCompleted then attaches the message boxes on the main thread and changes the music to "menu". It creates a WelcomeDialog there, hides it, adds it to the widget manager, and adds the splash last so it lies on top. The splash's onEnded shows the dialog. The base engine already has empty ShowMainMenu and HideMainMenu hooks. TCEngineBoardHost::ShowLoadScreen is a no-op with a comment saying the load screen arrives later. So a game board that asks for a load screen gets nothing, and the shell has no real menu to offer.

I will build the menu background, the main menu and the load screen on the loading thread, next to the splash, and keep pointers to them on TCEngine3. Building there matches what the splash already does. Attaching stays on the main thread, which owns the widget manager. The attach order matters because the last widget added lies on top: menu background, then load screen, then main menu, then splash. The splash's onEnded then calls ShowMainMenu. That call also moves the music change, so "menu" starts when the menu appears rather than under the splash.

I could create the menus lazily on the first ShowMainMenu, as the welcome dialog was created on the main thread. I prefer building them once up front. The load screen has to exist before any level load asks for it. Having all four boards built the same way keeps ownership simple: the widget tree owns each board once it is attached.

That ownership rule creates an edge case. If the engine dies after the loading thread ran but before LoadingThreadCompleted attached the boards, they leak. So the destructor deletes any board whose parent is still null and clears the pointer in every case. A small template helper handles the four pointer types. The message boxes already have their own ForgetMessageBoxes path.

The pieces fit together as follows. ShowLoadScreen gives the load screen focus, brings it to the front, shows it, and hides the menu background. HideLoadScreen just hides it. I will add ShowLoadScreen and HideLoadScreen as virtual no-ops on TCEngine, and TCEngineBoardHost::ShowLoadScreen(bool) will forward to them. StartLevel(level, survival) hides the main menu and asks gGameBoard to start the level load. If there is no game board it logs an error and returns, so a menu click can't crash on a null board. The header needs forward declarations, the new members, and getters for the menu background, main menu and load screen. TCBoardCore.h and Log.h come in for gGameBoard and WriteLog. I still need to check whether a level finishing hides the load screen through the host.

The shipped-content test fixture needs updating. With skipSplash it should hide the splash and call ShowMainMenu, and Screen() should return GetMainMenu() instead of searching the tree for a WelcomeDialog. A ClickOn helper that adds up parent offsets lets tests press the main menu's buttons wherever they sit. An OpenURL override that records addresses lets a button that opens a link be checked without leaving the test. Tests should pin down that the main menu is visible after the splash ends and that menu music plays only then. A level start should hide the menus and bring up the load screen on top with focus. StartLevel with no game board should log and leave the menus untouched.